The page renderer for the instruction panel keeps its own copies of the panel size and of where Raceway's answer controls sit: a 250 by 310 page, hand-typed bands at 100 and 242 around the answer area, and a caption centred over a box described only in a comment. Those numbers duplicate the window layout the game itself uses. If a control or the panel moves, the rendered pages quietly stop lining up. The pages should follow the same layout the game places its controls by, with today's output unchanged.

Right now `renderPage` works in page coordinates with `kWidth` 250 and `kHeight` 310. Text before the answer area must end at `kAnswerTop` 100, and text after it resumes at `kAnswerBottom` 242. The "Your answer" caption is drawn centred at (55 + 196) / 2 and y 105, with the box extent kept only in a comment. The Raceway window places its answer box at 72,214 (141 by 27) and the wrong-answer label at 57,309 (187 by 31) in window coordinates. The panel starts at 17,105. So every page number here is a window position minus the panel origin, plus or minus a margin, worked out by hand.

The other drawings and the Raceway window are moving to one shared layout: the panel rectangle, and Raceway's answer box and wrong-message rectangles. I'll derive the page constants from those same values. The page size becomes the panel size. `kAnswerTop` is the box top minus the panel top, minus 9. `kAnswerBottom` is the bottom of the wrong-message label minus the panel top, plus 7. New left and right bounds come from the box, so the caption is centred on them and drawn at `kAnswerTop` + 5. I keep the margins as explicit offsets instead of folding them into the layout, because they belong to the page typesetting, not to the controls. `kMargin`, `kTop` and `kContentBottom` stay as they are; they are not tied to any control.

The arithmetic gives back 100, 242, 55 and 196, so the rendered pages should not change. A test should pin this down: the derived top and bottom equal 100 and 242, the caption centre stays at 125.5 and y 105, and a rendered Raceway answer page matches its previous image.